Two shell test fixtures each carry their own copy of the logic that waits for the main form's running task to finish. The copies differ only in the timeout. The wait should live in one shared test helper, with each fixture keeping its own timeout, so the two copies can't drift apart.

Right now one fixture's waitForRun returns true immediately if the form isn't running. Otherwise it spins a QEventLoop that quits either on TMainForm::runFinished or after a single-shot timer, then reports whether the form is no longer running. The other fixture has the same body with 60000 ms instead of 30000. I'm moving this into the shared test-support header as a free inline function that takes the form and a timeout. That header now needs MainWindow.h for TMainForm and QEventLoop.

I'd rather take the timeout as a parameter than pick one common value. One fixture probably runs longer tasks, and it already allows twice the time, so one value would either slow the other fixture down or risk cutting the longer one off. Each fixture keeps a thin waitForRun member, so the call sites stay the same. The second fixture's source has to include ShellSupport.h. The early return when nothing is running and the post-loop running() check both stay, so a timeout still shows up as false. The existing tests that call waitForRun cover the behaviour.